The core types still carry a leftover "T" prefix (TSession, TSeededRandom, TWarriorRow, TMemberList, and others), unlike the rest of the code. They should be renamed to plain names so naming is consistent. Every caller, including the main window, tests, benchmarks and the CLI, must still build.

The main window constructor seeds the session with a TSeededRandom built from the milliseconds since midnight. addToGroup collects the selected table rows into a std::vector of TWarriorRow, filling each row's ID and five cells. The session and model headers are dropping the prefix: Session, SeededRandom, WarriorRow, MemberList, BattleGroups and so on. Once that happens, these two uses stop compiling unless they follow. This is a plain rename with no change in behaviour. The seed expression, the row-building loop and the call into the session keep their current form, so I only swap the type names here.

I don't want compatibility aliases for the old names, because they would keep the mixed style alive. The test fixtures, the benchmark helpers and the CLI's LineDisplay and CliHost need the same renames. I should also search for any remaining T-prefixed uses elsewhere. No new test is needed. The existing tests building and passing unchanged is the check that behaviour stayed the same.